Verifying a station's record chain gets slow once its database holds many records. The whole local chain is read and checked one record after another on a single thread, so a large station waits a long time for a verdict while other cores stay idle. Long chains should be checked faster by using the machine's cores. The verdict must stay exactly the same: intact or broken, the same kind of break, the same first broken number, record count and head. Tests also need a way to force the split on a tiny database, so that every boundary case gets exercised.

Today WalkStation runs a single query, "SELECT … FROM flash ORDER BY seq", on the station's own connection and feeds every row to Walk. Walk always starts at number 1 with ChainStart() as the previous value. The work is inherently sequential per row, because each chain value depends on the one before. But the stored chain values give me a way around that: if I know where a stretch starts, the stored chain of the record just before it is its starting "previous" value. So I can cut the numbers into contiguous ranges and walk them at the same time.

I give Walk a range with a first number, a previous value and a last number, defaulting to the old behaviour. It stops as soon as the row in hand is the one it expects and that number lies beyond the range's end. Because the check needs both conditions, a part still sees a gap that straddles its end. If seq 6 is deleted and the part covers 4 to 6, it reads 4 and 5, then gets 7 where it expected 6, and reports Missing at 6 exactly as one walk would. The next part then finds no chain value at 6, keeps ChainStart, and probably flags 7 too. That is harmless, because when I merge I take the first break in part order and stop there. An edited first record of a part, such as 7, is caught by the part that starts there. Its starting previous value is the stored chain of 6, which the part before has already verified, and that part stops on reaching 7 without judging it.

Each extra part runs on a std::thread with its own sqlite3 connection, opened from the main handle's filename with the busy timeout set. A single connection cannot usefully serve concurrent statements, and Qt connections are tied to their thread and would need unique names. Since the walking code already works on raw sqlite3 handles through TStatement, opening handles directly is simpler. Part 0 runs on the calling thread with the existing handle. The per-part walker now reports the bare statement error. The merge wraps it once with SqlError and the database name, so a failure in any part reads the same as before.

The number of parts comes from max(seq). When the caller gives none, a chain under 100000 records is walked as one part, and a longer one gets the ideal thread count clamped to between 1 and 4. The count is then clamped so it never exceeds the last number, and is at least 1, which covers an empty table. Boundaries fall at 1 + last·p/parts, so 10 records in 3 parts give 1–3, 4–6 and 7–10. The merge sums the records, takes the head from the last part that read any, and copies out the watched chain value from whichever part saw it. It stops at the first part that fails or breaks.

VerifyRecordChain gains a parts argument that it passes through to WalkStation. Its declaration and callers need updating, presumably with a default of 0 meaning automatic. The server-side walk stays unchanged.

The tests should run each tamper case both as one part and as three parts over ten records. I want new rows that delete seq 6, the last record of a part, and expect Missing at 6, and that edit seq 7, the first record of a part, and expect Changed at 7. The intact case must still report 10 records with head 10 and the verdict "intact".